When an export is killed after it has written its temporary file but before renaming it into place, the half-written file stays in the owner's chosen folder. Nothing ever removes it, so these files build up where the user keeps their own documents. Such leftovers should be cleared the next time an export writes to that folder. The cleanup must touch only export leftovers that are old enough to be abandoned. It must never disturb an export still running in another window or any of the user's own files, and it must never follow links.

The existing sweeps in this file, remove_temp_leftovers and remove_temp_and_staged_leftovers, go through remove_chosen_entries_of with a path and a name predicate. They are meant for our private folders, where anything named like a temp file is ours and no writer runs concurrently. An export folder belongs to the user, and other exports may be staging there at the same moment. Reusing those sweeps would therefore remove a live writer's file, or anything that happens to match the generic temp pattern. I need a narrower sweep that takes an exact TempNameForm, so exports are staged under their own prefix and suffix. It also needs an age cutoff chosen by the caller.

The export already holds the target folder open as an fd, so the new sweep takes folder_fd and lists "." through remove_chosen_entries_at with its own handle. That leaves the caller's descriptor where it was. The predicate first checks is_temp_name against the form. It then calls fstatat with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG entries, so a link with a matching name stays even if its target is old, and a matching folder is never entered. The mtime comes from st_mtim as seconds plus nanoseconds, converted to a system_clock time_point. The comparison is strictly before the cutoff, so a file written exactly at the cutoff stays. The default remover is remove_file_without_following.

The export side stages with the dedicated name form and runs the sweep before staging. The cutoff is the real system clock minus a margin, because file times come from the machine's clock rather than the injected one. Tests should cover files just before, at and after the cutoff, links and folders with matching names, files in a subfolder, names that are off by the prefix or suffix, a remover that fails on one entry while the others still go, and the caller's fd being left usable.